Parts of the V4L2 property code and its tests are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. Bring the formatting in line, without changing behaviour, so formatter runs come back clean.

In ControlProperties::Set, the two places that compute the companion control's value break the statement after the equals sign. One builds `on` when switching into an automatic mode. The other builds `off` before writing a manual value while LocksValue holds. Each CompanionValue call, with OfferedValues(*r.companion), sits whole on the second line of its statement. Under the current width setting both statements fit on one line, so the formatter joins them. The same kind of re-wrapping appears in the AutoEncoding comments and in the property tests.

This is layout only. The arguments, the null check that returns hr::InvalidArg, and the V4l2ControlValue that gets built all stay as they are. I'll let the formatter decide the wrapping rather than placing breaks by hand, so a later run doesn't move them again. No new test is needed. The existing property tests should pass unchanged, and the formatter should report nothing left to change in this file.